Some PDFs lose text silently. If a page's content is ASCII85-encoded and one byte is damaged partway, every row after it vanishes. If a filled-in text field has no appearance stream, its value never shows. In both cases `pdf_text`, `statement_dump` and `pdfium_page_dump` say nothing, so a user cannot tell that a statement is short. Each tool should warn about the page, on the built-in road and on the PDFium road, just as it already does for damaged Flate data. The tool-message tests should also pin the existing warnings for an OFX file cut off inside its outer element and a QIF amount with odd digit grouping.

Today the stream filters other than Flate probably stop quietly when they meet bad data. The ASCII85 decoder hands back what it decoded up to the bad byte and reports no damage, so the page's text simply ends early. Annotation drawing has the same silence. `DrawAnnot` returns nothing, and when a widget has no `/AP` it just returns. `RenderAnnotation` therefore cannot tell a field drawn from its appearance apart from one that showed nothing. PDFium behaves the same way: it reads past damaged encoded data and draws no field that lacks an appearance, without a word.

For the encoded data, I want ASCII85, ASCIIHex, LZW and RunLength to report where their data stop, in the same way Flate already does. That lets the existing content-problem path produce the "encoded data in it is damaged" wording. Missing only the end marker must not count as damage. I also need to leave a line break inside `~>` alone and not report it. Those rules belong in the filter tests beside Flate's.

For fields, I change `DrawAnnot` to return whether it drew anything. The missing-`/AP` path returns false. A missing or malformed `/Rect` returns true, because there is nothing to report there. When a shown annotation isn't drawn, I check whether it actually holds visible text, and only then note `cpTextWithoutAppearance`. Flagging every annotation without an appearance would be simpler, but links, popups and empty fields would then raise false alarms. The text check covers three cases: a `FreeText` note's `/Contents`, or a `Widget` whose `/FT` is `Tx` or `Ch` with a `/V` holding at least one character above space. `/FT` and `/V` inherit down the field tree, so I walk `/Parent` and take the nearest value of each. The walk stops after 32 levels, so a looping parent chain cannot hang it. Hidden annotations, or ones not meant for the current destination, are skipped before any of this runs.

On the PDFium road, PDFium itself gives no signal. The tool has to let the built-in reader look at the page and report what it finds, in the same place where it already reports a damaged index. That touches `statement_dump` and `pdfium_page_dump`, and I still need to check how that road gathers page problems today.

In the tool-message test, I build the ASCII85 case by hand. The helper writes twenty rows of statement text, encodes them in groups of four bytes with a short final group, and replaces the byte at one third of the encoded length with `{`. That cuts off the later rows and leaves a string unclosed. The expected `pdf_text` message is therefore matched only up to "encoded data in it is damaged", since more may follow inside the parentheses. `statement_dump` with `--engine Brisfen` should say "page 1 read in part: encoded data in it is damaged". The field case is a page with one line of heading text and a `Tx` widget, flags 4, whose value holds a transaction but which has no `/AP`. Its message has to match through the closing parenthesis and newline.

I also add two format cases to the same table. The first is an OFX file cut eight bytes past the start of `</BANKMSGSRSV1>`, which should name line 13 and the missing `</OFX>`. The second is a QIF amount "-1,0.28" that is read as -10.28. A separate PDFium test runs both PDF cases through `statement_dump` and `pdfium_page_dump`, and skips when `libpdfium.so` is not beside the test program. The file needs `<cstdint>` for the encoder and `<utility>` for the case pairs.